The server cannot exchange its data-service options over the XML protocol. Today there is no way to write them into a message body or read them from one, so a client cannot fetch or change them. The options need to travel in both directions; only the enable flag is sent, and the port stays local.

The XML creator has a CreateNodeData overload for each record it knows, such as CDataServerPreferences, but none for CDataServiceOptions. I'll add an overload to the header, which means including store/CDataServiceOptions.h, and implement it to append an "Options" element under Root. It writes `enable` as an int and leaves the port out on purpose, since the port is configured locally and should not be exposed or set remotely. I want that stated in a comment at the declaration. Matching this, the parser gets a constructor that reads `enable` as a boolean. A missing or unreadable value gives 0, and the port is forced to 0.

I'm writing enable with WriteInt and reading it with ReadBool, so "1" must round-trip to 1 and "0" to 0. A test should check that round trip, check that no port field is written, and check that a body without Options parses to enable 0 and port 0.